The four ECF drivers (Sweda STX, Bematech, Yanco, iCash) each carry an identical copy of the "lost handshake, ask the operator whether to resend" logic after a posting that was not carried out. I want one shared behaviour in the base class, so the drivers cannot drift apart.

Today each driver's EnviaLancamento ends the same way. Once LiquidaLancamento reports the step was not booked, it rethrows the captured exception_ptr only to pull out the message text through MensagemDe. If the handshake was not lost, or if PerguntaRetentar with that message, MsgVerificaCabos and "LerACK" comes back negative, it rethrows the original failure. Otherwise the loop goes round and sends again. I'll move this block into a protected member on TVornECFClass, ReenviaSeOOperadorPedir(falha, handshakePerdido), next to ErroEstadoDesconhecido. A free helper doesn't fit because it needs MensagemDe and PerguntaRetentar.

The behaviour has to stay exactly as it is. The helper either returns, which lets the caller's loop retry, or it rethrows the same exception object so the type is kept. The Yanco and iCash files also each define the same LeAntes template. They now call LeAntesDoLancamento, which probably has to be declared in the base header as part of this same consolidation. Tests should pin three things: a refusal with no lost handshake propagates unchanged, a declined retry rethrows the original exception, and an accepted retry leads to a resend.